When the block of all numerically found solutions is enabled and the result check fails, the view colours the whole solution block in the warning colour, solutions list included. Only the derivation and its failed check line should be warned; the list of all solutions should appear in the normal colour.

Today solveIntoView converts the whole block.text into one QString and appends it in one call. It passes isCheckFailed as the colour flag, so everything after the separator is drawn in the warning colour when the check fails. That was fine while the check line was the last thing in the block. Now solutionBlock appends the all-solutions lines after the check line and records solutionsStart, the offset where they begin. With no solutions block, solutionsStart is text.size(). So the failed-check colouring spills over lines that are not a warning.

I take a string_view over block.text. I append the part before solutionsStart exactly as before, with the block separator and the warning flag. Then, only when solutionsStart is below the size, I append the rest with a second appendText call in the default colour. I split at the recorded offset instead of searching the text for the solutions header, because a search would break with translated texts. A test should pin down three cases. With a failed check and the option on, only the derivation is in the warning colour. With the option off, the output is unchanged. With a verified check, neither part is in the warning colour.